Each upgrade step records a module's outcome in the setup record as a free-form text string such as "Error", "Program Error", "Checksum Error", "Erase Error" or "Program OK". Nothing stops a typo or a new spelling from slipping in, and code that reads the results back has to compare strings to tell success from failure. The set of possible outcomes should be fixed and checked when the code is compiled, and every step should use that same set. The words a user sees for each outcome should stay the same.

Right now the DSP step's Fail helper takes a const wxString and passes it to SetResult(MODULE_DSP, result). DoUpgrade calls it with literal strings: "Error" when there is no DSP image or the loader fails, "Program Error" when the image mask or word download fails, and "Checksum Error" when VerifyChecksum fails. On success it calls SetResult with "Program OK". CUpgradeDSPBootStep also sets "Error" directly when DownloadLoader fails. The engine's SetResult stores the text in setup->results[module], and Failed and Succeeded pass text along too. So the result field is an unchecked string shared by every step, and a misspelled literal in any one of them would still compile.

I want a small ModuleResult enum in its own header with Error, ProgramError, ChecksumError, EraseError and ProgramOk, one value for each string in use today. SetResult, Failed and Fail will take that enum instead of text. I'm choosing a typed value over named string constants because constants still let a bare literal through. The engine header includes the new header, so every step gets the enum through it. The change has to go into all the step files (DSP, DSP boot, Velmo, HX904, VXP1, VXP2) and into Succeeded. With the wxString overloads gone, any call I miss fails to compile instead of slipping through.

Beyond these call sites, setup->results itself has to change type. Whatever reads it, probably a summary or report page, has to turn the enum back into display text. I still need to check those readers and make sure the exact wording is kept, including whether the text is passed through translation. The engine comment now says "Records the module's failure text"; I'll leave that wording alone. A test should check that each enum value displays as the same string the old literals did, and that a failed DSP checksum stores ChecksumError for MODULE_DSP.